The local pages shipped next to the game data (such as pub0.htm) are shown in the online panels without the checks that pages fetched from the site go through. A malformed or oversized shipped page can therefore freeze the board. Examples are deeply nested tables, a very large file, or thousands of words joined by non-breaking spaces. Such a page should be refused with the usual "too heavy" message. The other panel should still show its own healthy page.

When the network is missing, the online panels fall back to the HTML pages installed with the game. From the test file, pages coming from the site are already examined, and one judged too heavy is replaced by the text that PanneauxEnLigne::tropLourde() returns. The shipped pages are probably loaded straight into Pub0Web and Pub1Web without that check. A damaged or tampered file beside the data can then stall layout in the text widget and freeze the whole board.

The fix I want is to run the shipped pages through the same examination as downloaded ones, rather than writing a second, looser check. One place that decides what "too heavy" means keeps the two paths consistent. That is likely the reason the test needs ChargeurEnLigne.h, where the examination probably lives. I still need to find where Form_Load fills the panels from the installation folder and route that through the same check. Each page must be judged separately, so that refusing pub0 does not keep pub1 from appearing.

The test should cover three shapes of hostile page. The first is forty nested table openings. The second is roughly 300 KiB of text with a leading paragraph tag. The third is 3000 words glued together by non-breaking spaces, which makes one unbreakable line. For each case I overwrite pub0.htm in a fresh Installation, call Form_Load, and check that Pub0Web shows exactly tropLourde(). I also check that Pub1Web still contains its normal "hunspell-fr" content. Whether the current limits catch all three shipped cases, and not only site pages, still needs a look.